Today the program takes only --help and --version, so every answer must be typed or piped in. At a terminal, one mistyped number ends the run with status 2. Answers should also be accepted as command-line options and checked before anything is written. At a terminal, an unreadable number should simply be asked again.

Right now main_program hands "check" to its own command and handles --help and --version. Any other argument is a usage error with status 2. Otherwise it runs the dialogue on `in` and `out`, and an answer that is not a number of the required kind also ends with status 2. I want the answer options to be validated in full before any file is touched. An unusable value then costs one line on `err` and status 2, with nothing half-written. Valid options feed the run in place of the dialogue.

For re-asking, I am adding a `bool input_is_terminal` parameter rather than probing the stream inside main_program. That keeps the function testable with string streams. Defaulting it to false leaves existing callers, and piped input, failing as before; re-asking there would swallow the next line of an answers file. The real entry point probably needs to pass a terminal check, which still needs a look. Tests should pin three things: a bad option value leaves no files behind, a bad number is re-asked when the flag is true, and the same input still gives status 2 when it is false.